Waypoint names on the map are drawn without regard to the street and POI captions already placed there. A waypoint sitting on or near a caption gets its name written right across that caption, and then neither can be read. The map's captions already keep clear of each other, and waypoint names should do the same: stay clear of every caption and 3D label the frame drew, and of each other. When no clear spot exists, the name should be dropped. This should hold in 2D and 3D, by day and by night.

Today the caption placer decides where each caption goes and marks the placed records. In 3D it also draws boxed labels after hiding crossings and keeping the nearest. Once the frame is done, none of that geometry remains for anything else to use. The waypoint layer draws afterwards in drawMap, and only when the rounded scale is under 2000. It puts each name 14 pixels above the point, and its interface takes only the surface and the camera, so it has no idea where the captions are.

My plan is to have the caption layer keep, per frame, the boxes of what it drew. For placed captions that is the record's box. For 3D labels it is a box built from the label's x, y, width and height. The list lives until the next frame's captions begin, and the renderer passes it to drawPoints. The waypoint layer seeds its own occupied list with these boxes, then tries above the point, then below it. If neither spot is clear it skips the name. Placed names are added to the occupied list, so names also stay off each other. I could have the waypoint layer ask the placer directly, or run waypoint names through the same placement pass. Passing a plain vector of boxes is simpler, because it keeps the layers apart and matches what the placer already works with. If there is no caption layer, the renderer passes an empty static vector.

Edge cases come next. A fast frame draws no captions, so its list has to be empty; otherwise names would dodge captions that are not on screen. The full frame after it must repopulate the list. Captions whose type has captions switched off must not add boxes. The 3D labels are axis-aligned, so their boxes use a direction of 1, 0. Road text is rotated, so its rendered pixels can stray a little past the oriented box, because of the halo and rounding. Any test comparing pixels to boxes needs a couple of pixels of slack.

Other work follows from this. The layer interface gains a drawnBoxes accessor, which means including the caption geometry header. The WaypointsLayer signature changes, so the fdWPManager implementation and any fakes or mocks need to follow. The caption layer implementation probably needs to clear the list at the start of each frame's captions and point the placer at it. I still need to check where exactly that frame start happens.

The tests should establish these points. With the road and the POI both captioned, there are two boxes, and every road-text and POI-text pixel falls inside some box, with slack. A fast frame leaves the list empty, and the following full frame has two boxes again. In 3D, the label fill lies inside the boxes. At the page level, a waypoint added at the centre of a caption box draws no name pixels inside any caption box, by day or by night, while other names still appear.